The system properties folder shows only three pages today: General, Surfaces, and Beams and wavelengths. Six more are wanted after them: aspherics, positions, bounds, holograms (HOE), lens arrays, and object and pupil settings. With nine tabs, the current page area of 292 dialog units is too narrow, so the tab titles would be cramped or cut short. The folder and every page in it need to be wide enough that each tab title shows in full. The existing pages' tables should stretch to the new width, so they don't sit in a corner of a wider window.

Each of the three page templates here hard-codes its size as 292 by 212, which matches the folder's page area. The tables inside are sized to fit that: 284 wide for the general and surfaces tables and the aperture table, and 170 for the spectrum table, which starts at x 118. The folder template repeats the same numbers, and its Close button sits at 262 to line up with the right edge. Widening the area by editing every literal in both files would leave the old coupling in place. So I am putting the page width and height, plus a table width of the page width less 8 (a 4-unit margin each side), into the shared properties header. Both files then derive from those values. The width becomes 480, enough room for all nine tab titles. The height stays at 212.

In this file the page templates take the shared width and height. The full-width tables take the table width. The spectrum table runs from x 118 to the same right edge, so its width is the table width minus 114, which reproduces the old 170 when the table width is 284. The fields table keeps its fixed 110 width, and all heights stay as they are. The folder template also changes to match: its width becomes the page width plus 8, the page-area static uses the shared size, and Close moves to the page width minus 30. The new grid pages are probably sized from the same values, but that still needs a look.

A test should check that the page templates and the folder's page area have the same dimensions, and that each table's right edge but the fields table's, its x plus its width, is 4 units inside the page width. A screenshot or a manual check should confirm that all nine tab titles show untruncated.